A picture path given on the command line that names no file is silently ignored, both at first start and when handed to a running window. It should show the same open error as an empty or non-picture file, without letting an overlong message freeze the window.

Today `handleInstanceMessage` opens the gallery for an absolute path to a readable image. Otherwise it asks `LaunchFile::isUnreadable` whether to report. That function returns false as soon as the file does not exist, so a missing path drops through with no box. I make `isUnreadable` return false only for an empty path and give "File not found" as the reason for a missing one. The startup tests then expect a report for `missing.png` on handover, and for a missing argument at first start next to the empty file.

That widens what a peer can put on screen. Any absolute string naming nothing now becomes an error box, and laying out one around a megabyte of text would hold the window for seconds. Nothing can open a path over the system limit anyway, so I gate both branches on `QFile::encodeName(message).size() < PATH_MAX`, which needs `<climits>`. I measure encoded bytes rather than QChars because the limit applies to the bytes handed to the system. The check is strict, since `PATH_MAX` counts the terminating null. A test that sends an overlong path and expects no box would be worth adding.